The installer's temporary container can end up directly in the shared temporary directory instead of the run's private folder. This happens when that folder disappears between being checked and the file being made, for example when the shared directory is aged and cleaned. It should then fail with a write error and leave nothing behind.

InstallData currently calls private_temp_folder to get the run's folder and then create_locked_temp_file with that folder and the "odk" prefix. The file layer falls back to the temporary directory itself when the given folder is missing. So if a clean-up removes the folder in the gap, the locked container quietly lands beside other users' files. Nothing catches this, because the returned path is never compared with the folder. I could add that check here, but any caller that pairs these two calls would need it too. I prefer one function beside private_temp_folder that makes the file only there. It confirms the path starts with the folder. Otherwise it deletes the stray file, closes the handle, clears both outputs and returns ERROR_CANTWRITE.

InstallData then makes one call. It no longer needs owned_leftovers.h, which moves to the private-temp implementation. Its existing failure path, which resets handle_ and names "the temporary container", probably still fits as it is. A test should check two things. A normal call gives a path of the usual folder plus "odk" and six characters. A fault hook that removes the folder on GetTempFileName should give ERROR_CANTWRITE, an empty path, an invalid handle and an empty temp directory.